The workflow test for the status window calls its placement routine directly. So it never checks what a user sees after closing the status window and choosing Window > Status. It also compares the new window with a pointer that may already be dangling. The test should go through that menu item and check three things. The reopened window must be a fresh, visible one with empty text. It must stand 20 pixels right of the main window, tops aligned. The closed window must not be handed back while its deletion is still pending.

Today the test calls placeBesideMainWindow itself and compares the status window's position with main->x() plus the frame width plus 20. Then it closes the window, asks wStatus::instance() again and checks the result differs from the old raw pointer. That has two weaknesses. It tests a helper rather than the Window > Status action a user triggers, so a broken menu wiring would pass unnoticed. And the inequality check uses a raw pointer: if the old window were already gone, its address could come back and the check would mean little. Holding the closed window in a QPointer and asserting it is not yet null makes the point explicit. Its deferred delete has not run, yet instance() must still refuse to reuse it.

To make the expected position unambiguous, I move the main window to a fixed spot, 120 by 90. I also move the status window far away first, to 700 by 500, so a correct final position can only come from the menu action placing it. After closing, I check it is no longer visible. Then I trigger the "WindowStatus" item through App::instance()->MenuBar. The fresh window should be visible, with stStatus empty. Its position should be 120 plus the main frame width plus 20, at y 90. This needs the app and menubar headers, QAction and QPointer. It matches the related tests, which also drive real menu items such as "FileQuit" rather than imitating them.